Writing a log line that holds a double is slower than it should be. Every conversion asks the system for the user's decimal separator, and for the negative sign when the value is negative, and each query costs about as much as composing the rest of the line. Lines with numbers should be noticeably cheaper, and the output must stay exactly what the platform's own conversion gives. A change to the user's regional settings should still show up promptly, within about a second, rather than only after the process restarts.

Today `DoubleText` calls `GetLocaleInfoW` with `LOCALE_SDECIMAL` on every call. It gives up, returning null so the platform converts, unless the answer is a single character between 0x21 and 0x7E. For negative values it makes a second call for `LOCALE_SNEGATIVESIGN` and gives up unless the sign is exactly `L'-'`. Only then does it hand the value to `FormatShortDecimal`. The fast path therefore pays for one or two locale queries per value, and those queries make up a large share of the cost of a line.

I want to keep both answers and ask again once they are a second old. Reading them once at startup would be cheapest, but a user who changes the separator while the program runs would get lines that differ from the platform's conversion until the next start. Listening for setting-change notifications would need a window or a hook, which is too heavy for a composer. A mutex around a small struct would work, but every line would pay for the lock. Instead I pack everything into one `std::atomic<uint64_t>`: the tick from `GetTickCount64` starting at bit 16, the plain-minus flag in bit 8, and the separator in the low byte, with 0 meaning "not usable".

Because it is one word, a reader never sees a separator from one reading next to a sign or time from another. Relaxed ordering is enough. Two threads that both find the value stale each query the locale and store a consistent word, and whichever store lands last wins, which is harmless. To tell "never read" apart from a real reading, I store the tick as `now | 1`, so a stored value is never 0. Being off by a millisecond does not matter against a 1000 ms window. Refreshing means querying both the separator and the sign, even for positive values. That cost now comes at most once a second, and it lets a single word answer both questions.

`DoubleText` then only checks for a zero separator, and for a negative value without a plain minus, before formatting. A test should check that positive and negative short decimals still match the platform's text under the current locale, and that a later call within the window returns the same text. Checking that a settings change appears after the window passes would need the user locale changed during the test, which is probably impractical.